The analysis card for one startup reacts to any analysis running in its window, including another startup's run in the queue. While that other run streams, this card shows a thinking row, hides its copy and regenerate buttons, and may even draw a streaming caret on its own finished answer. The card should follow only its own startup's run. A run that fails before any answer should also offer to try again and to open the settings, so the user can recover without hunting for the right button.

Today the card's State carries two flags. isLoading means any analysis of the window streams, and isOwnRunning means this startup's analysis streams. The shown() function drives the thinking row, the copy and export buttons, the regenerate button and the web view's streaming caret from isLoading. That is why an unrelated run elsewhere in the queue hides this card's buttons. The controller also listens to isAILoadingChanged just to refresh for this. I want the card driven by isOwnRunning alone. So I drop isLoading from State, tighten the comment on isOwnRunning to say it is this window's run of the startup that streams, and rewrite the table in the header comment: the "no run, loading" row and the "text, not own run, loading" row disappear. The controller stops setting isLoading and stops listening to isAILoadingChanged. The reasoning section's flag and the focus comments in the card follow, since the "window still counts as busy" case no longer exists.

For failures I add a failureActions field to Shown. It is set in the ended branch when there is no text and the ending is Failed, alongside emptyNote. The run-end section then offers retry and settings, and the retry button joins the keepFocus list. A run that failed before any text is saved nowhere. The controller should list it only if this card watched it start, so a card created later offers plain generation again. The failure cause also gets richer: before text it names the server and model, and it uses a separate midway headline once text came.

Tests should pin down that, with isOwnRunning false and text present, copy and regenerate show and nothing streams, regardless of other runs. They should also pin down that failureActions is set only for a Failed ending with no text, not for a stopped run or a failed run that has text.